When the sync client meets a library or folder on the server that has no local record yet, it always creates a fresh local folder. This happens after a reinstall over the same store, or after the database was lost. If a folder of that name already exists, the client makes a "(2)"-style duplicate beside it and downloads everything again. The existing folder should be taken over instead, and its content matched against the server.

Today processMovedOnServer, when lib->ClientName is empty, computes the relative path from tenant and server name and always passes it through synclibrary::uniqueRelativePath. That function sidesteps any existing entry, so a leftover folder from an earlier install never gets reused. The same happens for subfolders in CSyncFolder::processNewOnServer via syncitem::uniqueLocalName. I want to adopt the existing directory when it is really ours. For the library, that means the path is a real directory and not a symlink. No other library in the database (a different ClientId) may hold that ClientName, compared case-insensitively. Following a link could attach the library to foreign data, and a name another library claims belongs to that library. In that case I fall back to the unique path as before. The mkpath call that follows still runs and is harmless on an existing directory.

The folder side needs the same idea. It scans the parent case-insensitively, rejects symlinks, and rejects names already held by another folder record or by a file record under that parent. I put the library check in its own member, declared in the header, so processMovedOnServer stays readable. Tests should cover several cases. An existing plain folder is adopted under its exact name. A symlink or a name claimed by another library yields a uniquely suffixed folder. A case-differing ClientName on another library also blocks adoption.